The HTML output ignores fields completely. Equations, table-of-contents entries and other field instructions in a document disappear from the page, while the LaTeX output keeps them. HTML output should handle them the same way. An equation should be converted in place: inline when it sits inside a paragraph, displayed when it stands alone, and as an aligned array when it spans several lines. The instruction text should be echoed on comment lines. A tc entry should turn the paragraph it names into a heading. Text taken from the document must never turn into HTML elements.

Today the html_format table maps TOK_CODE to nop_handler for both start and end, so a field never produces any output. An equation converter, html_cvt_eqn, already exists and is tested on its own. Its header promises that nothing in its result is markup except the "<TT>" and "</TT>" tags it adds itself. Nothing calls it from the format yet. The missing piece is a start handler for TOK_CODE that reads the instruction and decides what to write. I plan to call it html_field, in its own html_fields unit. The end handler can stay nop_handler, because the end token carries no text.

I could copy the LaTeX field handling into the HTML side. The equation converter already shows what that costs: it keeps its own is_space, is_digit and is_letter, number_word_end, text_run and its own depth limit, html_eqn_max_level, and these duplicate what the LaTeX side needs. Instead I will move those scanning helpers into a shared eqn_scan header and let the HTML converter use eqn_space, eqn_letter, eqn_digit, starts_number_word and write_text_run. The depth limit becomes max_eqn_depth from the LaTeX cvt_eqn header. The converter's own test then has to compare against max_eqn_depth and include that header. Its header comment should keep the rule about deeper arguments, which are written unconverted with "&", "<" and ">" as entities.

The output is a "%" line, then "% EMBED " with the instruction, with a "% (contd) % " prefix for each further line, then the converted equation. The equation goes in single dollars inside an open paragraph and in double dollars outside one. A multi-line instruction goes in an eqnarray* with relations as alignment points. A non-equation instruction is only echoed. Every echoed byte must go through the same entity escaping, because instruction text is document text. For a tc entry, I take the quoted title and the \l level to pick the heading element for the matching paragraph that follows. An entry with no opening quote only reports "Found tc entry but no openning quote" on stderr and changes nothing. A paragraph that does not match, such as "2 Next" after tc "Other", stays a plain P. A title like "Section B Annex" should still mark the paragraph "Annex". The exact matching rule needs care, and I probably mean a trailing match.

For the tests in this file I need small helpers: code() for a code start token and code_end for the matching end. The tests should pin down the exact inline, display and eqnarray output, including the escaped "&lt;" and the "&amp;" alignment points. They should check that echoed instructions containing "<script>" and "&" come out as entities, including on continuation lines. They should check the tc heading choice, and the stderr message through CaptureStderr.

A broader check is worth having. I will build a whole page with a header from hostile field and equation text and scan every "<name" with a regex. Each tag name must be in the set the converter itself writes: html, head, META, TITLE, body, P, TT, comments and their closers. The test also requires more than ten tags so it cannot pass on an empty page, and it confirms that the escaped script text and "(&lt;\text{b} &gt;)" appear. That needs the regex and set headers.